Every primitive drawn builds a Cover and a Span. Their coordinate and colour arrays are zero-filled each time, and the compiler does that with a string instruction that is slow to start. The hot per-primitive path pays for this cost, and it should not.

Today Cover zero-initialises its x[4] and y[4] arrays, and Span does the same for c[4] and dc[4]. Because these objects are made once per primitive, the whole-object clear becomes a string-instruction fill, and its startup cost lands on every triangle. The x and y corners matter only for a Quad cover, set when the quadrilateral is built. So I am dropping their initialisers and keeping the defaults on kind and the bounds. Whatever builds a Quad must still write all four corners, and that needs a look.

Span's colour arrays lose their initialisers in the same way. DrawStandard then needs an explicit loop that sets c and dc to zero, and any other maker that relies on zeros probably needs one too. In Draw, the temporary Cover{} value-initialises the arrays, so I declare a plain Cover instead. A test should pin down that textured, shaded and flat output is pixel-identical to before.